Today TonesStore makes callers hand it the AuthClient on every page load and every source change. Callers also have to drive the pagination bookkeeping themselves. Callers should give the store its tone-share data source once, at construction, and then ask it to load or show pages without passing auth around each time.

Right now TonesStore takes only a Clock, a TonePageLoadCoordinator and a parent QObject. Callers such as the benchmarks pass `*auth` into `loadPage(page, auth, ...)`. To switch sources they call `setSource` followed by `sourceChanged(from, to, auth)`. Turning a page takes `paginationTapped` plus a separate `loadPage`. Each call site rebuilds the same sequence, and the store can't start a load on its own, for example after a debounced search.

I'll give the constructor a reference to a ToneShareListings, built once from the auth and client, and keep it in a non-owning `m_listings` pointer. That matches how `m_loader` is held. The store is probably declared after the listings it points to in most owners, but it's worth checking that each owner keeps the listings alive at least as long as the store. The bench structs will declare listings before tones.

With listings inside, `loadPage` drops its auth argument. `showSource` and `turnPage(PageTurn::Next)` can start their own loads. Every construction site needs the new argument.

Tests should pin down three things. `loadPage(1)` alone still fills the tones. `turnPage(Next)` eventually makes `page()` advance. `showSource` restores the earlier page.